A batch run fills in the tabulated export for the chosen display quantity, but it does not return the spectrum in that quantity itself, only as exported text. The new Python bindings, whose Beam and Spectrum objects wrap a batch run, need that spectrum directly. The outcome should carry it for every display quantity, photon number included.

Today BatchRun::Run reads the exchange text back into outcome.exchange. For DisplayQuantity::PhotonNumber it reuses that as outcome.tabulated. For any other quantity it calls ApplyDisplayQuantity on state_, builds RelativePhotonSpectrum(state_, kVp) as a temporary, and keeps only ReadBackAsExport(ExchangeText(...)) of it. The spectrum in the requested quantity is thrown away, so a caller wanting numbers has to parse the export text again. That is awkward for the Python bindings that build on a batch run.

I'll add a quantitySpectrum member to RunOutcome. In the photon-number branch it takes outcome.photonSpectrum. In the other branch I compute it once and build tabulated from it, so the two cannot drift apart. I still need to add the field to the outcome type in the header, probably with the same type photonSpectrum has. A test should check that quantitySpectrum equals photonSpectrum for photon number. For another quantity, it should check that ExchangeText of quantitySpectrum, read back, matches tabulated.